A file-transfer protocol thread running over the serial port only gets the far end's bytes after the main thread has handed each chunk over. If the main thread is busy or blocked, say in a modal dialog or a long handler, the transfer stalls and can time out even though the answer is already sitting in the port. The protocol thread should get received bytes as soon as the port reads them, with no wait on the main thread. Progress reports to the main thread should also stop piling up behind one another.

Today TSpProtocolThread takes inbound bytes through Deliver, which is called only from the main thread. Its reader waits on a queue that the main thread fills. So every answer from the far end, even a single ACK, makes a round trip through the main event loop before the transfer can go on. The port side now offers an early-receiver interface that its event thread calls the moment bytes are read. I make the protocol thread implement ISpEarlyReceiver and rename Deliver to an EarlyReceived override. The body already returns early on m_overflow, which is atomic, and it hands bytes to the reader through the queue. That should be fine to call from the event thread, but I still need to check that the queue's locking and the wake signal hold up when another thread is the producer. EarlyReceived must not block, because it runs inside the port's delivery lock.

Progress is the second part. RaiseInMainThread waits for the main thread, and that would throw away much of the gain. So I add PostToMainThread, which does not wait. If I simply posted every call with spPost, the queue could fill with progress updates. Instead, calls go into a vector guarded by m_postLock, and only the first one sets m_postPending and posts RunPosted. Later calls ride along with that pending hand-over. RunPosted swaps the batch out under the lock, clears the flag, and runs each call through RaiseSafely unless the owner is being destroyed. Because the end notice is queued behind the hand-over, the object is still alive when RunPosted runs.

A test should check that posted calls run in the order they were issued, including when they are mixed with RaiseInMainThread calls, and that none run once the owner is destroying. It should also check that bytes reach the protocol thread while the main thread is only waiting.